When the program connects with a role that can log in but has no rights on the system's tables, start-up does not fail cleanly. The connection stands, so the existing connect checks pass. The first table read (the schema check, reading the identity, opening the start-up lists, or later the main window's start-up checks) is then refused by the server, and nothing above those steps deals with it. Start-up should stop with a clear message that start-up failed while reading the database, including the server's own reason and SQLSTATE. The program should then close in order, with no transaction left open.

Today `connectSession` opens the database, runs its connection checks, then calls `schema::hasSchema`, `s.readIdentity()` and `s.openStartupLists()`. None of these calls are guarded. `runStartupChecks` works on the same terms: it reads the version and settings through `db` and ends with `set lock_timeout`. Any of these statements can throw a `DbError` when the role lacks rights, for example with 42501 from Postgres. Nothing in the start-up path catches it, so the exception escapes both functions instead of turning into the `false` their callers expect. The user sees no useful message.

The two functions already report failures through `s.prompter.message(..., MsgKind::Error)` and return false, so I want database errors to take that same path. I'll add one helper in an anonymous namespace that composes "系统启动时读取数据库出错，系统无法启动..\r\n服务器信息：" plus `e.message()`. When `e.sqlState()` is non-empty it appends the code in parentheses, and it leaves the parentheses out otherwise. In `connectSession` the try block covers `hasSchema`, `readIdentity` and `openStartupLists`. The existing "no tables" message stays inside it unchanged and still returns false. For `runStartupChecks` I'd rather not wrap every statement in that long body. I'll move the body into an internal `startupChecks` and keep the public name as a thin wrapper that catches `DbError`. That keeps the header unchanged and leaves the checks' logic alone. I catch only `DbError`: other exceptions are bugs and should still surface.

I need to confirm that `Session`'s reads don't leave an explicit transaction open when they throw. The test will assert `inTransaction()` is false afterwards. Catching at this level does no rollback, so this depends on how `Db` handles errors, and it still needs a look.

The test should create a login role with no grants and connect as it. `connectSession` should return false, with the message starting with the prefix above and ending in "(42501)". Then grant select on just `sys_Msg`. After that, `connectSession` should succeed while `runStartupChecks` fails with the same kind of message, and no transaction should remain open. Cleanup drops what the role owns and then drops the role.